When the bulb is grafted onto a parametric hull whose main dimensions (length, breadth, depth) have been changed, the fitted skin can fold, even though the same hull without the bulb does not fold. The fold sits at the flat bottom behind the bulb. The graft should leave a non-folding hull non-folding.

In FitHalfBreadths, the only control points that move are those not marked in Fixed. Each pass corrects a free point by the misses of the samples whose basis functions touch it. A column can have a run of control points that all lie in one horizontal plane, which is a flat bottom seen edge-on from the side. That flat has no outline of its own to be fitted against. Its interior points are pulled only by samples on the curved skin past the run's end, and they move by as much as the points at the end do. So they crowd toward the flat's edge and fold the surface there.

My fix is to fix every interior point of such a run: a point j in 1..NV-2 whose Z matches both neighbours j-1 and j+1 to within a tolerance scaled to the surface's X and Z extents. The ends of the run stay free, so the outline is still fitted. I am not damping the correction instead, because these points have no information of their own to fit, and freezing them keeps the flat exactly flat. The new test sweeps random LBP, BWL and D values. It skips hulls that already fold without the bulb, grafts the bulb, and measures finely, at 301, so that the flat bottom is seen, and it expects zero folds.